Creating or packing a table whose file name is near the longest a file name may be fails today. The work files built beside the table take its full name plus a suffix, so their names run past the file system's limit and the open fails. Creating such a table, creating it again over an existing one, and packing it should all work. Leftovers from interrupted work beside such a table should still be found and cleaned up.

Right now `File::createBeside` takes the resolved target from `fileNamedBy`, then appends `kBesideMark`, the pid, a dash and a counter onto the whole path. A table named with 251 characters plus ".DBF" already uses the full 255 bytes a name may have, so the appended suffix pushes the last component over that limit. The `::open` with `O_CREAT | O_EXCL` then fails, most likely with a name-too-long error. `removeLeftoversBeside` builds its match prefix the same way, from the full filename plus the mark.

I want one helper that both places share, so the names that get created and the names that get swept can never drift apart. It takes the target's filename, cuts it to at most 200 bytes, and appends the mark. I could shorten only when an open fails, but then the naming would depend on errors, and the cleanup could not know which prefix to look for. The cut has to fall between UTF-8 characters. I step back while the byte at the cut position is a continuation byte (top bits 10), so the name stays valid text. The cut length can move back by at most a few bytes when the name is valid UTF-8. With 200 bytes of name, the mark, a pid and a counter all fit well under 255. The new path is the parent path joined with the new name, not the old "append to the path" form.

One side effect is that two long names sharing their first 200 bytes also share a prefix. Leftover cleanup could then match files that belong to a sibling table. That is rare, but I should probably check what `removeLeftoversBeside` does with the entries it matches. The test should create a table with a 251-character name twice, so the second run replaces the first. It should give the table a memo field so the companion file is built beside it too. Then it should pack the table and check that the surviving record and its memo are intact.